The read-path tests have drifted. They carry their own copy of the one's-complement sum and a UDP checksum helper, while the checksum unit test keeps another reference sum. Several tests overlap: driver settings are checked apart from the tap read test, and shared guests apart from the shared tun test. Message checks only look for one matching line somewhere, so extra or missing lines go unnoticed. The waiting-read cases branch on their names. I want these tests tighter and shorter, with one reference sum and exact checks on messages and sent frames.

Today this file defines `Sum`, a fold of big-endian words, and `UdpChecksum`, which copies the UDP datagram out of a frame, zeroes its checksum field and sums it with the pseudo-header. The checksum unit test has its own `ReferenceSum` doing the same thing. Message assertions either scan with `std::any_of` or `std::find` for one expected line, or check a prefix of a single line. `WaitingReadEndsOnFrameCloseDownOrLostAdapter` keeps a table of cases and then compares `c.what` against string literals to decide what to do. Only the close branch checks that its action returns quickly.

The shared test support header is gaining `vtest::Sum` as the single reference sum, `Begin` for checking that the number of lines equals the number of prefixes and that each line starts with its own prefix, and a static `CaptureMessages::Take`. I drop the local `Sum` and `UdpChecksum`. I also rewrite the message checks. The gratuitous ARP failure must now produce exactly an adapter line starting "** CVFAdapter(" followed by the interface line from `tun.Msg("SendGratuitousARP", ...)`. The read-buffer test must produce exactly the one `ReadMorePackets` line. For the lost-adapter message, I assert that it is present exactly when `c.err == 19`, so the other cases now check that it is absent.

For the DHCP case in `SharedTapIsTranslatedToTheHostMacAndBack`, I stop recomputing a valid checksum and comparing scattered bytes. I build a small frame: UDP header with ports 68 and 67, length 42, checksum field 0x1234, then the BOOTP start with xid 0xC3 and the guest's chaddr. I expect the sent frame to match byte for byte: the source MAC becomes the host's, byte 52 gets the broadcast flag 0x80, and bytes 40–41 become 0x92 0x33. That value is the one's-complement update of 0x1234 for the flags word changing from 0 to 0x8000. So the test pins that the checksum follows the edit, leaves chaddr alone, and changes nothing else. Whether the checksum arithmetic itself is right belongs to the frames unit test. I say so in the comment rather than re-deriving it here.

I merge overlapping tests. The tap read test already brings an adapter up, so it can also assert the driver settings `WrenSimGetBuff`, the read event threshold, and the single accept-all BPF instruction. It then ends with the refused reads: down, and write-only, both giving error pair 13/5. The shared tun test gains a second shared guest at 10.1.0.78 and an own-mode interface at 10.1.0.79. One injection then checks that each shared guest reads only its own packet and that the own-mode interface reads nothing. I create those devices after the announcement count is asserted and before `WrenSimClearSent`, so the earlier count of two is unaffected.

In the waiting-read table I add a function pointer `act` per case, using capture-free lambdas so the const aggregate stays simple. The loop calls `c.act(waiting)` and checks, for every case, that it returns within 500 ms. Injecting a frame, closing, going down and arming a lasting receive failure should all return at once; the lambda comment states that. I fold the paired `EXPECT_EQ`s into pair comparisons so a failure prints both values.

The write tests in another file switch to `Begin` the same way. The checksum unit test switches to `vtest::Sum`. Its default argument is widened to a 64-bit accumulator there, which the three-argument calls here no longer need. I need to confirm that the read-path fixture still compiles without the removed helpers and that nothing else in this file used `Sum`.